The test for settings files that cannot be written is harder to read than it needs to be. Its old file contents sit behind an accessor function that only returns a map. One check builds a temporary list just to pass it on. The exit-message cases use a named struct and a loop header spread over many lines, with message strings split mid-sentence. I want the test rewritten in a plainer form, checking exactly what it checks now, so the expected Italian messages can be read and searched whole. The other reliability tests are being tidied the same way.

Today the recognisable "old" contents of the user's files come from `OldFiles()`, a function holding a function-local static `std::map` and returning a reference to it. `Prepare` loops over it to write every file except the blocked one, and `FolderAtTheTemporaryNameLeavesTheOldFile` looks up `parametri` in it. Nothing needs lazy construction here. The map is used only while tests run, long after static initialisation. A plain `const std::map` at namespace scope inside the anonymous namespace, called `kOldFiles`, says the same thing with less ceremony. Both uses then refer to the constant directly. The entries stay byte-for-byte the same.

In `OkButtonReportsTheBlockedFileAndKeepsTheOthers`, a named `written` vector is built from the first `blocked` entries of `order` and handed straight to `ExpectOthersIntact`. I pass the braced pair of iterators `{order.begin(), order.begin() + blocked}` in its place, with a short trailing comment saying these are the files written. This relies on `ExpectOthersIntact` taking its second argument as a vector of strings, which I should confirm. The braced form also has to pick the iterator-range constructor, not the initializer-list one. That holds as long as a single iterator cannot convert to the element type, which is true for `std::string`. When `blocked` is zero the range is empty, just as before.

For `ExitMessageTellsAKeptFileFromOneNeverMade`, the named `Case` struct exists only to build an initializer list inside the range-for header. That forces the two long expected messages to wrap and be split into adjacent literals. A `const` array of an unnamed struct, declared just before the loop, lets each case sit on one line with its message whole. The loop then becomes `for (const auto& c : cases)`. I must keep the joined strings identical to the concatenations they replace, including the single spaces at the old split points ("è rimasto" and "non esiste"). The lines are long, so I should run the formatter to see they fit the column limit without being rewrapped.

The `_WIN32` guard that skips the case where the file never existed stays as it is. The loop body, which reads `c.existed` and `c.says`, needs no change because the member names are kept. Member order also matters for the brace initialisers: `existed` first, then `says`.

This is part of a wider tidy-up across the reliability tests. The damaged-startup test takes the settings files in its file list from `EmulatorTable()`, the launch tests move to a shared `ExpectRefusal` helper, and the permissions test switches to `reliability_support.h`. No behaviour changes here, so no new test is needed. What has to hold is that every existing case still passes and still fails for the same reasons. The blocked file must still be named in the message. The files written before the blocked one and the ones left untouched must still be checked against `before`. `disponibili.emu` must still be compared when `blocked > 0`. The `parametri` comparison must still use the old content.

The best check is to build and run this test file on both platforms. On Windows the second message case is skipped, so a typo in that string would only show up on the other builds. I should also compare the joined message literals with the strings the exit sequence actually produces, so that a stray or missing space is not mistaken for a test that still passes.